When a sheet that is mostly pictures is emptied, the history step copies nearly the whole sheet into pixel runs. It then copies them back in again on undo, which doubles peak memory for large sheets. An end of a step that is effectively the whole image should be kept as it lies and restored by handing the pixels over, not by copying. Undo and redo must stay exact, both in memory and from the cache folder.

Today PixelRuns stores its pixels in a std::vector<uint32_t>. CaptureOutside reserves that vector and appends each run's row slice. So a step whose end shares no picture with the other end copies nearly every pixel of the sheet. Restoring it then pastes those runs back pixel by pixel. A sheet can be huge, so holding a second full copy is what hurts. If the runs hold their pixels in the same PixelBuffer an Image uses, a whole-sheet end can be moved in and out without a copy. I'll change the member's type. CaptureOutside then resizes it and fills it with std::copy_n instead of inserting.

I'll add three helpers. WholeRows wraps a buffer as one full-width run per row. AreWholeRows recognises that shape strictly: it rejects negative sizes, requires the run count to equal the height and the pixel count to equal width times height, and checks that each run starts at x 0 with the full width. ImageOfWholeRows moves the pixels back into an Image. The history code will probably use these when nothing is shared and the pictures cover at least half the sheet, and swap the sheet's image in directly. Bytes() must still count correctly from pixels.size(). The spill and reload path probably needs a look so PixelBuffer round-trips. A test should empty a full sheet, then undo and redo twice, both in memory and spilled, and compare exactly each time.